The helper that reads the player's head cell from the two stored pointer bytes is written out twice, once in the movement code and once in the contacts code. The task is to keep one shared definition so both places use the same logic and cannot drift apart.

Today this file defines its own `head_cell`, which joins `head_tile_ptr_low` and `head_tile_ptr_high` with `morvi::word`. `collect_diamond` calls it to seed `zp_0e` with the head cell minus one. The contacts file has an identical private copy that `touch_checkpoint` and `start_crumble` use. The setter `set_head_cell` splits an address back into those same two bytes. Keeping two copies of a decoder that must match that setter is a maintenance risk. I am moving the getter into the shared header's `detail` namespace, next to `tile_colour` and `cell_tile`, which already read `GameState` there.

I am leaving `set_head_cell` local, because its current callers probably live only in this file. That still needs a check. The calls become `detail::head_cell`. Both files need to see the header. The contacts file also picks up its `text_colour` and the `rising` and `walking_left` constants from shared headers, but that is cleanup alongside this. Behaviour should not change. A test should check that `set_head_cell` followed by `detail::head_cell` gives back the same address, including one whose high byte is nonzero.